The web puzzle page has its style sheet, body and script compiled in as C string constants. That makes them hard to edit and keeps them from growing into a page that works well on phones. The page should fit small screens and follow the system's dark colours. Letters should come through phone keyboards and input methods, and the solver's progress should be kept in the browser.

Today the header declares three extern char arrays, Style, Body and Script, and pageBytes appends them straight into the page. Keeping a growing style sheet and script as string literals in C++ is awkward. Each edit means escaping, and the text can't be checked as CSS or JavaScript. The page now needs more: sizes for phones, dark colours, a hidden input that takes letters from input methods, and saved progress. So I'm moving the three parts into files of their own, built into the program as resources. The header exposes style(), body() and script(), each returning a QByteArray, and no longer names arrays. QByteArray is needed for that.

Callers in the export change from SolverPageAssets::Style to style() and so on. The resource files and the build's resource list have to be added too; that still needs a look. The old comment on the "#keys=" hook that the tests' headless browser uses goes away. I have to check whether the new script still supports it or the tests drive the page another way. A test should pin down that each accessor returns non-empty content and that the exported page contains all three parts.